When the main window is narrow, the status bar cuts off the find result ("N of M accounts match"). That count sits at the end of one long status line, after the server folder, generation, account count and character count, so it is the first thing to disappear. It is exactly what the user needs while a find is active. It should stay fully readable at any reasonable width, such as 800 px, and a shortened folder path is acceptable in its place.

Right now refresh_status builds one string and places it in the single StatusText label, which is added to the status bar with stretch 1. The string holds the server folder, the generation caption, the grouped account count and the character count, and it ends with finder.status_text() whenever a find is shown. Everything is one label, so when the window narrows the right end is clipped, and that is where the find count lives. I am moving the count into its own label named FindCount and adding it as a permanent widget, which keeps it on the right. I am also giving the status label a QSizePolicy::Ignored horizontal policy. With that, the folder text shrinks first and no longer pushes the count out. Reordering the text so the count comes first would also keep it visible, but the folder would then still be cut off with no way to read it. So I am setting the full status text as the tooltip on the status label.

The count label stays hidden when no find is shown, so Escape leaves no empty slot behind. The form header needs the new member. The existing test joins the two labels' texts so the old contains() check still passes. The existing test then resizes to 800×600 and checks that the count is visible, at least as wide as its sizeHint, and inside the status bar. After Escape it checks that the count label is hidden.